The OCR benchmark's main function does not follow the project's formatting rules. The argument-parsing chain puts each if/else-if body on the same line as its condition, and the result printf wraps its arguments at a different point than the formatter expects. Bring it into line so formatting checks stay clean and diffs stay small.

The benchmark's main loops over argv in pairs and sets runs (clamped to at least 1 with std::max), options.pageSegMode and options.languages from --runs, --psm and --lang. Each branch of that if/else-if chain currently sits on one line with its condition. Further down, the summary printf for each picture breaks its argument list after times.front(), leaving times.back() alone on the continuation line. Both are layouts the project's formatter would probably rewrite, so the file shows up as dirty whenever formatting is checked.

I only want to change layout. I'll put each branch body on its own indented line, without adding braces, so the file matches what the formatter would produce. I'll rewrap the printf so the break comes after sum / runs and times.front() moves to the continuation line. Parsing, the format string and the argument order all stay as they are. No test needs updating, but the benchmark's output for the same arguments should be byte-identical, and the formatter should leave the file untouched when run again.